Two error-return statements in this file run past the project's line-length limit, so the formatter flags them and they read poorly. They should be rewrapped to fit the limit while behaving exactly as they do now, with the same errors and the same context messages.

In make_directory, a failed fs::create_directories produces an error built from the error code with a "failed to create" context, and the whole if statement sits on one long line. In ensure_java_runtime, when ::rename of the unpacking directory fails, the code saves errno, removes the partial directory, and returns a similar error, again on one overlong line. Neither problem is a bug in behaviour. It is only formatting, and it probably shows up as formatter or lint noise.

I will rewrap both statements the way the formatter would. For the if, the return goes on its own indented line, without adding braces, so the style stays as it is elsewhere in the file. For the rename failure, the break comes after the call to context( and the fmt::format argument moves to a continuation line. The message text, the saved errno and the order of cleanup all stay the same, so no test needs to change. The formatter check should just pass.